The container's trust rule for the web bridge is too blunt. Ordinary pages of our own site fail to load when an outside host had any part in getting there: a redirect out and back, or a plain link clicked on a page that carries an outside frame such as an ad. When such a load is refused, the loading overlay can stay on screen. Our own frames on our own pages also cannot use the bridge, even though the page itself can.

What should happen instead: only bridge actions need a trusted sender. Plain pages of the site should always load, and a refusal should never leave the page stuck behind the overlay.

Today shouldStartLoad sends every frame navigation away early: a frame gets anything except the bridge. For the main frame, it applies the trusted-initiator check to site pages and to bridge URLs alike. So whether a plain page of the service may load depends on every initiator the engine reports, and every redirect hop counts as one. An own page that hosts an outside iframe probably lists that frame's host among the possible initiators, so a click on the page's own link is refused. The same happens to a typed or linked address that bounces through an outside host and comes back. The trust test only covers frames through "frame-link", and its reached check only counts navigations decided for the main frame.

The fix follows what the trust actually protects, which is what the bridge does, not what loads. The initiator check should gate only bridge URLs, and the site paths whose handling replaces the load. Plain site pages and non-site URLs should simply load. Frames should be judged by the same rule as the page: an own https document inside an own https page may drive the bridge, and an outside frame may not. I prefer this to keeping the blanket frame refusal and loosening the site rule one case at a time, because the current code mixes the two questions into one condition. That mix is why redirects and ads trip it. In JSInteractionClass, a predicate for which site paths replace the load lets the container tell those apart from plain site pages.

One edge case is a site page that opens a tab, such as the help center. When an outside frame sits beside the link, we cannot tell who clicked, so the page loads but its tab switch does not run, and the selected tab stays at 0. Another is a refused main-frame navigation. It never loads and never reports a failure, so nothing hides the overlay. The container should listen for navigationDecided and hide the loading view when a main-frame navigation is refused. The controller's destructor should also give the view a decider that refuses everything, since the view may briefly outlive its container. While I am here, the container decodes incoming addresses. It should leave full http and https addresses undecoded so that query escapes survive, and IncomingLink should judge addresses the same way.

The sandbox needs a framed page that also has its own top link, which goes to a plain page, the help page, or a bridge target. It also needs an inframe route where an own or outside frame runs script that navigates. The existing frame test elsewhere changes from expecting a refusal to expecting an own frame to use the bridge: financing switches to tab 0 without pushing a page, and the frame's own load never becomes the container's URL.

In this test, I add three rows. The first is an own page link beside an outside frame, which acts. The second is an own frame's script, which acts. The third is an outside frame's script on an own page, which stays refused. The reached lambda must stop requiring the main-frame flag, because frame navigations now reach the decider too. Clicking "top" instead of "frame" drives the page-link case.

A new plainOwnPagesLoad test pins down four cases: an own-to-outside-to-own redirect chain, both typed and by link, a plain link beside an outside frame, and a tab page link beside an outside frame. For each, it checks the landing path, that loading has ended, the sandbox request, that no loading-tag view remains, an unchanged ticket, the same top controller, and tab index 0.